Saving a window's edited time events and peak events writes the file's event sections from what the window holds, so an edit another program saved after this window read the file is probably lost. A save should keep what is in the file now and put on it only the events this window changed. A peak the user bounded should be measured the same way in the file as on screen.

Today the save stages the file's sections as one batch and commits them whole. That protects against a half-written set, but it does not protect against an edit made in between: the window's copy simply overwrites the file. To merge, the save has to claim the file, read what it holds now and apply only this window's own edits. For time events, the only way to tell "changed here" from "unchanged here" is to compare against what was read. So I keep a copy of the time events as they were read, in `m_timeEventsRead`, indexed like the first entries of the live array. An event that still equals its read copy is left as the file has it. Entries past the read ones are this window's additions. I compare by index rather than by time, because a moved event changes its time.

Peaks whose bounds the user set need their areas recomputed on the stored trace when the save rebuilds the peaks. The measure is currently `AreaAboveLine`, private to the relabelling code. I expose it as `EventAreaAboveLine` so the saved area and the label come from one function. It still returns NaN when b is not greater than a or when the trace does not cover a..b, and the save has to handle that NaN rather than write it. Tests should pin three things: two interleaved saves keep both programs' edits; a time event this window did not touch keeps the file's value; and a saved peak area equals its on-screen label.